At least two test files each define their own identical `Argv` helper, which builds an argc/argv pair from a list of words for command-line parsing tests. The copies can drift apart and new tests would have to copy them again. The tests should share one helper.

Right now this test file has a local `Argv` struct in its anonymous namespace. It copies each word into a `std::vector<std::string>` and collects `char*` pointers to those strings, ending with a trailing nullptr. `argc()` returns the number of stored words and `argv()` returns the pointer array. The CLI tests for `cli_value`, `cli_flag` and `cli_check` have a byte-for-byte copy of it. The only difference is the comment there about the strings living as long as the object. I'm moving it into a shared `common/test_argv.h` as `TestArgv`, with the same members, so that `store` stays available. The CLI tests read `a.store.back()` and print `a.store` in `SCOPED_TRACE`.

The behaviour that matters has to stay as it is. The pointers point into `store`, so `store` must be fully built before any `data()` is taken, or a reallocation would leave them dangling. The nullptr sentinel must not count toward argc. `SchedSettingsResolve` should then call `TestArgv` and otherwise be left as it is. The header itself probably needs `<string>`, `<vector>` and `<initializer_list>`. The build probably needs the new include path for both test targets. The existing test cases already cover the helper, so no new test is required.